Saving a list as PDF is not as careful as saving a task file. If the write fails part-way, for example when the disk fills up, the PDF the user already had at that path can be left cut short or damaged. The error the user then sees may also name some internal file rather than the one they chose. Writing a PDF must either fully replace the chosen file or leave the old file exactly as it was. The warning should name the chosen file and say that nothing on disk was changed. A run should leave behind only the files the user picked.

Right now makePdfPrinter builds a high-resolution QPrinter in PDF mode and points setOutputFileName straight at the user's path. It sets the doc name, creator and margins, and wraps the printer in a PagePrinter. QPrinter writes that file in place while it draws. Any failure, whether in the paint engine or on the disk, happens after the old contents are already being overwritten, so the user's previous PDF can be lost or truncated. Task files don't have this problem because they go through the storage code's saveBytes. I want PDFs to get the same treatment.

QPrinter only accepts a file name, not a QIODevice, so I can't give it a QSaveFile. My plan is to wrap PagePrinter in a small LinePrinter. It creates a QTemporaryDir and has the QPrinter draw into a file named page.pdf inside it. setFontSize, setBold and printLine simply pass through to the PagePrinter. In endDoc it finishes the page, reads the scratch file back with loadFileBytes under kMaxTaskFileBytes, and hands the bytes to saveBytes for the real path. Whatever saveBytes does to keep the old file intact on failure then applies to PDFs too. The QTemporaryDir removes itself when the printer is destroyed, so no scratch file stays behind after a run. I'm reusing the task-file read limit for the read-back. It probably leaves plenty of room for a few pages, but that still needs a check against the largest list a loaded file can produce.

Several edge cases need handling. If the scratch folder can't be created, the output name is set to empty and endDoc fails with the QTemporaryDir's errorString. If PagePrinter's own endDoc fails, its message names the scratch file, which means nothing to the user, so I give no reason in that case. A second call to endDoc returns false rather than writing again. Every failure produces the same wording: the file "<native path>" could not be written, followed by the reason if there is one, then "Whatever was on disk is left as it was." The error text that the save path reports for a failed task-file write probably deserves a look for consistency.

The tests should check a few things. Printing a short list over an older, much larger file must give a clean, readable PDF. A write that fails half-way, simulated with a QSaveFile subclass that reports a full disk, must leave the previous file byte-for-byte unchanged. A snapshot of the folder before and after is the way to check that. A full run with a fresh home and temporary folder must leave only the files the user chose, with no scratch folders remaining.